Once Lumadesk starts to quit, scripts and lumadesk-ctl can still call the display actions on the session bus. That work could start while the displays are being put back. Calls that arrive during the quit should get a clear error saying nothing was done, and no work should start.

The service constructor builds a DisplayActionsAdaptor on m_host. It then releases the unique_ptr at once and never keeps it, because the host QObject owns and deletes the adaptor, as Qt adaptors expect. That leaves the service no handle on the adaptor. So when the quit path wants to stop taking bus calls, it has nothing to reach. The adaptor side is getting a refusing state: start and Displays check it first and send operationFailedError, with a delayed reply.

I'll keep a non-owning pointer to the adaptor in the initializer list. The host still owns it, so m_adaptor must be a raw pointer that is never deleted separately. It must also be declared after m_host, since it is built from m_host.get(). The adaptor's include probably moves to the header, because the service will need the adaptor's type there for this member and for passing the refusal on. The quit handling, probably in the new TrayQuit, then needs a way through the service to turn refusal on. A test should show that once refusal is on, both Displays and an action call get the "Lumadesk is quitting" error, and nothing is queued.